The message reader trusts the server's stream too much. A ready-for-query that arrives before the query's outcome is taken as the end of the answer. From then on every later query reads the previous query's answer. Data rows that arrive with no row description for the answer are also accepted. When an answer fails, for example because the query's time limit ran out and the server was asked to cancel it, any rows still in flight are left waiting for the next reader.

The wanted outcome:
- Malformed sequences are treated as protocol failures.
- A failed answer is read off completely, so the next query meets its own answer.
- Notices, notifications and errors the server sends while the session is idle can be taken in without blocking.

Today ReadOne accepts 'D' and 'B' rows whatever came before them. It marks a row as waiting and leaves the bytes for the row reader. Without a row description owned by the session, that reader has no way to frame the values, so I reject such a row as a protocol failure when kPgOwnsDesc is clear. The 'Z' case is the more dangerous one. It clears the row flags, sets kPgReady and stops, with no check that the answer ever reached an outcome. A stray ready-for-query would end the current answer early and misalign every answer after it.

To catch the stray 'Z' I need a record that the answer has an outcome. I add a kPgResultSeen bit. It is set by a command-complete, by an error response and by an empty-query response, and 'Z' clears it. A 'Z' that arrives while neither kPgResultSeen nor kPgStartingUp is set becomes a protocol failure, which closes the session rather than let it go on out of step. Start-up needs the exemption because its ready-for-query follows authentication and parameter messages, not a query outcome.

Next is pg_read_messages. It currently loops inline and returns 1 after a stop if kPgErrorSeen is set. That leaves any row that stopped the loop still marked as waiting. This now matters more because the query time limit sets kPgErrorSeen as soon as it expires and sends a cancel. Rows that were already in flight still arrive afterwards. I split the read loop into a ReadToStop helper and wrap it. If an error has been seen and a row is waiting, I skip it with pg_skip_row and read on until the answer truly stops.

The row-reading code already had this skip inline in its drain functions, and it now shares pg_skip_row. I could have left the draining to callers through pg_drain_rows. However, every caller of pg_read_messages would then have to know that an error return might still leave the stream mid-answer. Cleaning up in one place keeps the return contract simple: 1 means this answer failed and nothing of it will be served. kPgErrorSeen is now cleared on every failing return from the read loop, input failures included.

Input failures now go through pg_input_failed instead of the inline EMSGSIZE and connection-lost split. That way an ETIMEDOUT from the deadline-aware io_fill gets its own report and closes the session. I also add pg_read_idle for the session at rest. It uses io_fill_now, so it never waits. Only 'A', 'N' and 'E' are acceptable here, and anything else between queries is a protocol failure. It returns 0 once the socket holds nothing more, leaving a partial message to be completed with the next answer. One point still needs a check: an idle 'E' goes through ReadOne, which sets kPgResultSeen and kPgErrorSeen. I need to look at how those bits interact with the next query's answer.

Tests should pin down each of these behaviours:
- A 'Z' before any 'C', 'E' or 'I' fails and closes the session.
- A 'D' with no row description fails the same way.
- After an error, pending rows up to the ready-for-query are consumed, and a following query sees only its own rows.
- An empty-query response followed by 'Z' still succeeds.
- Start-up's 'Z' is still accepted.
- On an idle session, buffered notices are drained without blocking, and an unexpected message type there fails.
- An expired query limit with a silent server reports the cancel message.